The app has no way to check for or apply updates from the web interface. The page shell carries only placeholder update-notice values, so no notice ever shows. Users need an updates page, an automatic check at startup, and a way to dismiss a notice or be reminded later.

Today the router wires up settings, the document-folder setup page and, when the admin surface is on, the admin routes, but nothing for updates. The shared template context fills `update_notice`, `footer_update_status`, `startup_update_retry_seconds` and `show_update_notice` with fixed empty or default values, with a comment saying the updater will fill them once it exists. Now the updater module has pages for this, so the routes have to reach them. The context side changes too: those placeholders give way to `updater::add_update_notice_context`.

I register four routes next to settings. `updates/` takes GET and POST, so one page can both show status and take actions. The startup check, dismiss and remind-later routes are POST-only, because each one changes state and none is meant to be a link. I put them outside the `admin_surface_enabled` guard so they work whether or not the admin site is on. Tests should confirm that each route name resolves, that GET on the POST-only routes is refused, and that the routes exist with the admin surface off.